When a recording stops after leaving samples out and also meeting a write error, the window can show two boxes for that one stop: one saying samples are missing and one for the error. Users should see a single box for the stop, the error's box, and it should also carry the figure of samples left out. This should hold whichever came first: the error ending the recording, the error arriving during the user's own stop, or the error arriving just after the stop ends. The only exception is when the "missing" box has already shown; then the error box follows alone, without the figure.

The stop already has pieces I can test on their own: AfterStop for what gets asked meanwhile, StopProgress, and StopStep. The decision of which box to show at the end of a stop is probably still made wherever each box is raised, with nothing tying the two together. The missing-samples box and the write-error box for the same recording can then each decide to show. I want one small object, keyed by the recording's number, that both paths consult. I prefer this to adding more cases inside the window because the ordering is what matters, and a plain object lets me drive every ordering in a fast data-driven test without a MainWindow or a real writer.

Here is what the object has to remember per recording. If an error stops the recording, it runs the stop and then the left-out box's turn comes. If an error only waits while the user's stop runs, that has to be noted too. When the left-out box's turn comes and an error is already known, the left-out box stays quiet and the error box claims the figure. When the left-out box has already shown, a later error box still shows but without the figure, because the user already saw it. The call that asks for the error box passes whether samples were left out, and gets back whether to show and whether to mention the figure.

The test pins four orders: the error makes the stop, the error waits during the user's stop, the error comes after the stop ends but before the missing box, and the error comes after the missing box. The first three should show only "error, figure". The last should show "missing" then "error". I also have to wire the object into the window's two box paths, add it to the build, and widen this test file's header comment to cover the single box.